The VME lock test file does not match the formatting style the rest of the project follows, so running the formatter over it produces noise and makes real edits hard to review. The include order is off, trailing comments use two spaces before the slashes, the anonymous-namespace closing comment does the same, and a brace initialiser has a stray space. The file should be brought into line with the project's formatter, with no change in behaviour.

The test file currently includes "vme_test_util.h" before "../support/wait_progress.h". It puts two spaces before end-of-line comments, for example after the `namespace` closing brace, after `_exit(0)` in the holder-dies test, and after `shared[1] = 0`. It also writes `BoardEntry e {};` with a space before the braces. All of this compiles and behaves correctly. It only differs from what the formatter probably expects, which seems to be sorted includes, one space before trailing comments, and no space in brace initialisation.

I will apply exactly those formatting corrections and nothing more. The includes get swapped so they sort lexically, with "../support/..." ahead of "vme_test_util.h". Since neither header is meant to depend on the other's inclusion order, the swap should be harmless, though I want to confirm that "vme_test_util.h" doesn't rely on something that "wait_progress.h" pulls in first. The trailing comments drop to a single space. `e {}` becomes `e{}`. I am not renaming anything or restructuring any logic in the fork and lock tests. Mixing semantic edits into a style pass would defeat the purpose of a clean, reviewable diff.

No new test is needed. The check is that the existing VmeLockTest cases build and pass as before, and that a formatter run over the file now leaves it unchanged. Other test files in the same directory may have the same drift. They probably get the same treatment separately, and I should look at them rather than assume.